Each FTP session keeps its download and upload histories (paths done or failed, plus start and end times) as strings that grow without limit. A client that transfers in a loop on one long session makes the server use more and more memory. These histories should keep only the most recent entries, the way the session log keeps only its newest lines. The administration pages must still read them in the same joined form.

Right now DownloadHistory, DownloadStartTimes, DownloadEndTimes, UploadHistory and UploadEndTimes on TMyFtpConnection are plain std::string, and each transfer appends a ";0|path", ";1|path" or ";date-time" entry. Nothing ever trims them. UploadStartTimes is always kept empty, so it does not need a cap. I can't cut the text at ';', because a path may contain ';' and I would split an entry wrongly. My plan is a small TSessionHistory type. It holds the joined text together with a deque of the length of each entry as it was added. operator+= appends the entry, records its length, and once the count goes past kMaxEntries (500) it erases the oldest entry's length from the front of the text.

I want existing readers to keep working, so the type converts implicitly to const std::string&, and it also has Text(), Count() and empty(). Code that only appends with += or reads the string should then compile unchanged. Any caller that assigns to these members, clears them, or calls other string methods still needs a look. The upload and download bookkeeping and the admin pages probably do this somewhere. A test should add 501 entries and check that Count() stays at 500 and that the text begins with the second entry. It should also use a path containing ';' and check that trimming still removes exactly one whole entry.